The firmware upgrade dialog decides whether a download is the firmware list or a firmware image by looking for ".ini" or ".ufw" in the URL or the local path. If the editor lives in a folder whose name holds those letters (a profile "maria.iniesta", a folder "Tools.ufw"), an index can be treated as an image, or the reverse, and the upgrade breaks. Each download must be handled as what was actually requested, wherever the program is installed. Also, after a failed download or a failed or damaged image, the progress bar keeps showing its last percentage. It should be left blank so no stale number sits beside the failure message.

Today `download` starts a run when `localPath` contains ".ufw". `fetch` records `m_iniUrl` when the URL contains ".ini" and sets `isImage` from ".ufw" in `localPath`. `on_fetched` checks the same substrings again to pick between `load_firmware_list` and `run_image`. The local path sits under the program's own folder, so a directory named "maria.iniesta" or "Tools.ufw" flips these checks. I could tighten the tests to look only at file suffixes, but that still infers intent from strings. The caller already knows what it asked for, and `Download::get` already takes a `DownloadKind`. So I'll pass a `DownloadKind` into `fetch` and on to `on_fetched`, capture it in the finished lambda, and branch only on it. Anything that is not an image is handled as an index. `download` always asks for an index now, so I need to check that image fetches still go through their own entry point and still call `begin_run`.

I'll add `clear_progress` and call it on the failure paths, so the bar keeps its "Download progress: %p%" format but shows no text. Tests should show that the bar does reach 100 and that its text is empty after a download failure, a damaged image, or a failed flash. An end-to-end run from folders named with ".ini" and ".ufw" should still finish and put the image in that folder's downloads.